The VM side of this service has no working way to exchange framed messages over a socket. Sending one body and receiving one message are not implemented in this file. The peer's wire format nests three headers: the framework packet header, the module header and the message header. Each carries a length, and all of them must agree. A receiver must not trust those lengths. Frames whose magic or lengths are wrong, or that claim more than the caller allows, should be refused, and nothing should be allocated for such a claim. Send and receive should round-trip with the existing peer.

Today this file holds QvVmMessage, whose PushMessage replaces the stored text and reports whether it is non-empty. It does nothing for putting a message on the wire or taking one off it. The frame I need is three fixed headers followed by the body. First comes fw::FwPacketHeader with FW_PACKET_MAGIC_NUM, then QvModuleHeader, then QvMsgHeader. Each header's body_len counts everything after it, so the packet length is the body plus the module and message headers, and the module length is the body plus the message header. I'll use bl::BlNetwork::NetSend and NetRecv for the full-length socket I/O rather than writing my own loops.

On the send side, I refuse a negative descriptor, an empty body, and a body above QV_MSG_MAX_BODY_LEN. Because of that bound, the cast of the size to int32_t and the header sums stay in range. The module header is marked QV_MT_VM with source QV_CT_VM_SERVER. I build the three headers into one QV_MSG_HEADERS_LEN buffer and send them with a single NetSend, then send the body. That way the headers are never split into tiny separate writes. I still need to check that QV_MSG_HEADERS_LEN equals the sum of the three struct sizes, because the memcpy offsets assume it does.

Receiving is where the care goes. Every length comes from the peer and is a 32-bit signed field. I widen each one to int64_t before adding a sizeof to it, so a value near INT32_MAX cannot wrap into a match. The checks run in order. The magic must be right and the packet length positive. The module length must be positive and, plus the module header size, equal the packet length. The message length must be positive, plus its header equal the module length, and not exceed the smaller of the caller's max_body_len and QV_MSG_MAX_BODY_LEN. The source and operation_id out-parameters are filled as soon as the module header arrives, before its length is checked. Both length failures log the same "RecvMsg error 7!" text.

There is an easy alternative: size a std::string to the claimed length and read straight into it. I don't take it, for two reasons. It would allocate before every check has passed. And on a huge request it throws instead of returning -1. Instead I allocate only after validation, using new (std::nothrow), owned by a unique_ptr. The buffer is body_len plus one bytes, zero-filled. The extra byte guarantees a terminator, so both the %s log line at BL_LOG_LEVEL_SEC and the std::string built from the buffer stop at the first NUL at the latest. An embedded NUL therefore truncates the text. A body that is all NULs becomes empty, and PushMessage reports failure for it. Any error code from NetRecv is passed straight back to the caller.

Edge cases: a null vm_message returns -1 before anything is read. A caller limit smaller than the global maximum wins, through std::min. If a header read fails partway, the stream is left mid-frame; that is the caller's problem, as before. The new code needs bl_network.h, <algorithm>, <memory> and <new>.

The tests should use socket pairs and frames built byte by byte in little-endian wire order. They should pin down several things. A sent frame has the exact header values and body. A round trip recovers the body, the source and the operation_id. Each mismatch is refused: bad magic, a zero or negative length, disagreeing lengths, a length just over either limit, and values that would overflow 32-bit sums. Embedded NUL truncation should be covered too. With an allocation watch on the receiving thread, a refused frame must never request anything near the length it claims.